A cold glyph is slower than it should be. A fresh font atlas surface comes back zeroed, but its memory pages are only faulted in one at a time as glyphs are written into it, and those faults cost more than rasterising the glyphs. First-use text rendering should not pay that per-page price.

In CAtlas::newSurface I already skip clearing the new surface, because create hands back zeroed pixels. The remaining cold cost is the page faults. Each new page of the atlas is touched for the first time when a glyph lands on it, so the kernel maps it right then, one page per fault. I want to map the whole surface up front with a single call, the populatePages helper from render/memory_pages.h, right after next->lock(). Touching every page myself would work too, but it writes 1 MB again, which is the very cost I removed.

populatePages needs one contiguous range. I can't assume the surface rows are packed, so I take getLine(0) and getPitch(). I only populate first..first + pitch*height when getLine(height - 1) lands exactly where a contiguous layout puts it, and I skip a null first line. If either check fails, I fall back to the lazy faulting of today. The call should only change timing and never the pixels, so a test can probably check no more than that a new atlas still reads transparent.